Edit dialogs such as the part and mould editors each load their record in their own way: they open the dataset and copy fields by hand, with duplicated error handling. The shared record-loading step should be usable from the common edit-dialog base. Then a dialog can see the fetched row, fill its extra controls, and report "not found" or read errors consistently before the usual field population runs.

Right now TIUC::GetDataFrom clears lastError_, checks mode, and then does several things in one block. It closes DS and rolls back any active transaction. It sets the SQL from the joined select lines, binds the "id" param to idd, and opens the dataset. It catches tdb::Error and std::exception into fail(). Straight after that it calls GetData(true). A dialog that needs to look at the raw row between opening and populating cannot hook in, so TFORMY_EDIT and TCZESCI_EDIT probably rebuild the open logic themselves.

I'll split the open step into OpenFrom(select, id). It clears lastError_, keeps the same rollback and catch handling, and returns true on success. GetDataFrom keeps its mode early-return and becomes OpenFrom(select, idd) && GetData(true), so existing callers behave as before. Taking id as a parameter rather than reading idd lets the dialog base pass its own idd.

The base ReadRow then needs to handle an empty result (currentRow() < 0) and exceptions thrown from RowFound. It also has to fall back to lastError() when OpenFrom or GetData fails. Tests should check that an open failure sets lastError, that an empty result leaves GetData untouched, and that GetDataFrom is unchanged for modes 1 and 2.